Several of the transform headers don't match the project's formatting style. Some prototypes, such as get_active_subdev, zelk_xform_build_dist_map and validate_dist_map_geometry, sit on a single line well past the column limit. Some trailing comments also have irregular spacing, like the one on the rfd field. As a result, the formatter produces noise whenever someone touches these files, and reviews pick up unrelated whitespace churn. I'd like the headers brought into line with the formatter's output, so that running it again leaves them untouched. No declaration, comment wording or behaviour should change.

Right now a few declarations in this header are written on one line that runs past the column limit. These include get_active_subdev, zelk_xform_build_dist_map and validate_dist_map_geometry. Each ends with ZELK_NOEXCEPT, which pushes it over. The rfd field's trailing comment also has two spaces before the comment marker where the formatter wants one. None of this affects compilation. It only means the file isn't a fixed point of the formatter, so any edit nearby drags in reformatting.

I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping could pick break points the tool would later move again. With the formatter, the continuation lines align under the opening parenthesis, and as many parameters as fit stay on the first line. The prototypes that already wrap, such as get_control_info and zelk_xform_build_gain_map, already look the way the tool wants and stay as they are. Parameter names, types, order, the ZELK_NOEXCEPT markers and every comment's text must come out identical. This is whitespace only, so the public interface and its callers are untouched. The same pass belongs on the sibling headers: the distortion, error-map and v4l2 iterator declarations have the same overlong lines, and the cairo one wraps where the tool would not. It probably also reflows a source file whose style rules differ from the headers'. I'll keep all of these together so the tree is consistent at once.

To verify, the project should build exactly as before. A diff with whitespace ignored should come out empty. Running the formatter a second time over these files should produce no further edits, and that idempotence is what I want any format check to pin down.